Far from the world's origin, props and cameras lose precision because the GPU gets f32 matrices narrowed straight from world-space doubles. Views should be able to draw relative to an origin near their car, keeping f32 as fine a million units out as near zero. The narrowing to f32 should also happen in exactly one place, not be copied around.

Today the math header has Mat4 and Trs only in double. Every caller narrows to f32 itself. narrowed_model in the scene code and Camera::view_proj_f32 each loop over the sixteen entries with static_cast. A model matrix for a prop at, say, a million units keeps a huge translation. Once that is cast to float, the spacing between representable values near that magnitude is coarse, so the prop jitters or lands in the wrong place. The fix is to subtract the view's origin from the translation while still in double, then narrow. A near-origin offset survives f32 well. Subtracting after narrowing would be pointless.

I'll declare two overloads of narrowed in the math header. The plain one replaces the duplicated loops. The second takes an origin and offsets entries 12–14, which are the translation in column-major order. That only makes sense for model matrices whose last row is 0 0 0 1, and I'll document that. Camera gets a matching origin overload, built by shifting eye and target. Scene code then calls these with an origin snapped to a grid. Tests should pin that narrowed matches a per-entry cast. They should also check that a far prop with a nearby origin narrows to the exact small offset.